The switch probe and the users probe in this load-testing tool each log in a group of participants the same way. Participant 0 leads the probe (it switches channels, or it watches the user list), and the others only listen. Each probe waits for every participant to be greeted within a time limit and gives up if that does not happen. The code for this is written out twice, almost line for line. I want one shared place for the login step, so that future probes can reuse it and the two copies cannot drift apart. Each probe's timeout and error message stay as they are now.

Right now switchProbe and usersProbe each create a Client named nameOf(0) as the lead under a local QObject group. They then push Clients for indices 1 through the listener or chatter count into `others`. Each waits in runUntil for the lead and all the others to report greeted(). switchProbe waits 120000 ms and usersProbe waits 300000 ms. On failure each prints its own message to stderr and returns. The only differences are the count, the timeout and the message.

I'll pull the shared part into a helper. It takes the port, the count, the owning group and the timeout. It creates participants 0 through `count` inclusive, so count+1 clients in total, and returns them as one vector. If not everyone is greeted in time, it returns an empty vector. The error message stays in each probe, since the wording differs, which is also why I don't move the fprintf into the helper. The caller takes front() as the switcher or watcher and erases it from the vector, which leaves the listeners in `others` exactly as before. I considered returning the lead and the listeners separately. A flat vector is simpler, and the leading role is documented in the helper's comment instead. The clients stay parented to the caller's group, so their lifetime doesn't change. On timeout the helper drops only its vector of pointers, and the group still cleans up the objects.

Edge cases: with a count of 0, the helper still creates one client. So an empty result always means the timeout failed, never that there were no participants, and `others` ends up empty after the lead is removed, as before. The inclusive loop bound has to stay `<=` to match the old indices. A check would be to run both probes and confirm that the names, the timeouts and the login-failure messages behave as they did before.